Showing a window during shutdown can bring it up or create a new one after the program has already decided to end. A form whose load() ends the program can still have its window presented. And forms without a load() method cannot be shown at all. Showing should be a no-op once the program is ending, and forms with no load step should work too.

Today show<Form>() looks up a loaded window and presents it. Otherwise it creates the form, registers it with detail::add, calls form->load() unconditionally, and presents the form unless the QPointer guard died or find<Form>() no longer returns it. The comment says nullptr comes back "if the load ended the program". Nothing checks that, though. If load() starts the program's shutdown but leaves the form alive and registered, we still present it. A call made during shutdown, say from some other window's unload, would create and load new forms. Separately, the template requires every Form to define load(), which is a burden for trivial windows.

I'll add a detail::ending() query. show() checks it first and returns nullptr, and checks it again after the load. For the optional load I use an `if constexpr` requires-expression, not an empty base-class load(). That way plain QWidgets work with no inheritance. ending() needs an implementation in the source file, probably tied to whatever the end-program path already sets. Tests should pin three things: show returns nullptr and creates nothing once ending; a load() that ends the program gets nullptr; a form without load() is shown.